The image decoders and the reader callbacks that custom formats register still take bare boolean switches: "params only", "ignore alpha", "raw components", plus a TIFF "relative to position" flag that no longer does anything. Call sites read as rows of true/false that are easy to swap, even though the format registry already carries a read mode. A custom reader should take that same mode (TIKReadMode, testing for ikrmParamsOnly) rather than a bool. Separately, the loader test table explains stream-load resolution behaviour by pointing at documentation; each format's note should say why instead.

The registry already passes a read mode around: TIKFormatReadArgs has a Mode, and the built-in loaders turn it into a bool through RegistryParamsOnly before calling DecodeTiffToBitmap, DecodeGifToBitmap, DecodeJpegToBitmap, DecodeBmpToBitmap, DecodePngToBitmap and the rest. Those calls end in strings of bare booleans. RegistryLoadTiff passes "true, false" for relativeToPosition and ignoreAlpha, and the TIFF header comment admits that relativeToPosition has no further effect. RegistryLoadJpeg passes a trailing false that only makes sense once you know it means raw components. A swapped pair would compile and quietly change behaviour.

My plan is to make the decoders take TIKReadMode directly and to give the other switches their own small enums. Alpha handling becomes a keep/ignore mode (ikamKeep, ikamIgnore), and the JPEG output choice becomes converted versus raw components. The dead TIFF parameter goes. I prefer this to adding named-argument wrappers or keeping RegistryParamsOnly. Wrappers would leave the bool signatures underneath, and the mode is already the thing the registry has in hand. Because the enums live with the IO parameters, the PNG and JPEG headers have to include the IOParams header instead of forward-declaring TIOParamsVals and TIKProgressContext.

There are edge cases in how the mode combines with the other arguments. In RegistryLoadBmp the own-header rule for streams needs to read as "stream origin and a full image read", so I write that as a test against ikrmImage. The mask argument for TIFF and BMP stays nullptr for a params-only read. The PNG note that ignoring alpha goes together with a params-only read has to keep its meaning under the new names. Where the comments say "true" or "false" today, I rename them in terms of the enum values.

Custom format readers registered through the same path get the mode, so their signature changes too. In this test file that means TableDummyRead: it now takes an imaging::TIKReadMode and returns early on imaging::ikrmParamsOnly, right after filling Width, Height and the 120 DPI. Its behaviour stays the same, so the existing table tests for the dummy format, including the worker-thread read count, should keep passing unchanged. The registration type for reader callbacks probably changes alongside it and still needs a look, as do any other call sites of the decoders outside the registry, such as the PNM decoder and any direct callers.

While I am in the table, I want to fix the comments on the stream rows. They justify "the view keeps its resolution" by pointing at documentation, for example "as documented for the component's stream loads" and "a 4-bit BMP from a stream leaves it". The other rows then say "as for BMP". That tells a reader nothing about why. I would rather state the reason for each format: GIF data carries no resolution, and a file load is what sets the default; icons, cursors and Targa files carry none; a bitmap handed over in memory seldom carries a real one. The CUR row has no comment at all, so it gets one. The expectations in the rows do not move: the GIF row stays tbGif on both sides, and the others stay tbKeep.

As for tests, the table should pin down that every format still reports the same size and resolution from a file and from a stream after the change. The dummy reader should also show that a params-only read leaves the bitmap unallocated while still filling the parameters. Keeping the table values identical is the check that moving from bools to enums is purely mechanical.